Today the till recognises its data file only by a random id, a write count and the mark of the last write. A copy of the file that was written to elsewhere can reach the same or a higher count and slip through. The till must refuse such a file. It should accept only a file that still holds, with the same mark, the write the till last saw.

The schema header declares versions up to 5 and one create function per step. The upgrade table in the other file runs those functions in order. The identity row keeps only one mark, so once another till or another copy has moved the write count on, I cannot tell whether the write I saw is still in the file with its old mark. I want a table of the marks of recent writes, keyed by write count. Then a later file can be checked against what I remember, rather than just comparing counts.

So I am adding schema step 6 with createFileMarks. It creates the marks table and seeds it from the mark of the file's last write in the identity row, using INSERT OR IGNORE so the step can run again safely. It belongs in the upgrade table and in createDatabase after createStoreTables, since it reads the identity row. A file not yet upgraded has no marks table. The guard code treats the missing table as "no marks kept" instead of failing. Tests should cover a fresh file and an upgrade from version 5 that carries over the last mark. They should also check that a diverged copy with a higher count but a different mark is refused.